The hostile-file test that runs each loader in a memory- and time-bounded child only catches readers that crash when the allocation fails. A reader that asks for memory far beyond the bound because a file header promises millions of faces or vertices, then quietly handles the refusal, still passes. The test should fail any reader that even attempts such an oversized allocation. The padded text-object fixtures also need to be large enough to make these promises plausible.

Right now RunBounded forks a child, sets RLIMIT_AS to the current address space plus kMemoryBound (256 MiB), arms an alarm for kSecondsBound, and exits with load()'s result. If a reader trusts a header that claims 16000000 faces and reserves storage for it, operator new fails. A reader that catches std::bad_alloc and returns an error code produces an outcome that looks like a clean refusal, so the overallocation goes unnoticed. I want the child to report the attempt itself. Installing a new-handler in the child, after setrlimit and inside the same conditional block, lets me call _exit with a dedicated status, kAskedTooMuch = 3, before any bad_alloc can be thrown and caught. This is simpler and more reliable than wrapping load() in try/catch, because the reader's own catch would get to the exception first. I use _exit so no destructors or atexit handlers run in a child whose allocator has just failed. Status 3 must not clash with the codes the loaders return, and the test's expectations need to treat it as a failure. Both points still need checking. The handler needs <new>.

I also enlarge the padding in the two text-object fixtures from 1 << 20 to 16 << 20 spaces. This probably keeps a reader from rejecting the claim of 16 million entries just because the file is tiny. The test should still require those files to be refused without the child exiting with 3.